The window shows the command that uninstalls a Linux application through its package manager, but it can only display that text. The user has to copy it into a terminal, even for Flatpak and snap packages, which need no administrator rights. For those, the window should offer to run the command itself. It should show that the command is running, then report either success or the reason it failed. Once the package is gone, it should stop offering the command. The scan also now reports the app's dconf settings folders, which are left alone, and the window should be able to list them.

Right now `findUninstallCommand` computes the `UninstallCommand` on a worker, then immediately reduces it to `.text()`. `setUninstallCommand` only stores that string in `m_uninstallCommand`. Everything that would let the window act on the command is therefore lost: the argument list and the `runnable` flag. So the first step is to keep the whole `UninstallCommand` in the view model. The continuation should receive it, and `setUninstallCommand` should compare by `arguments` and `runnable` instead of by text. The existing `uninstallCommand` property can keep its meaning by returning `m_uninstall.text()`. A separate `canRunUninstallCommand` can read `runnable`, and both can share `uninstallCommandChanged`.

To run the command I could reuse `runUninstallCommand`, but it returns only an exit code and is built around a terminal. A window has no terminal to answer Flatpak's confirmation prompt, and a bare exit code gives the user nothing to read. So I am relying on `runUninstallCommandUnattended`, which passes `-y` to Flatpak, closes stdin, merges the output channels and returns an `UninstallOutcome` with the exit code and the last printed line. The view model runs it through `QtConcurrent::run` so the UI never blocks. The continuation goes back to `this`, like the lookup does.

For state I want `m_isUninstalling` and `m_uninstallStatus` behind a single `setUninstallStatus` that emits `uninstallStatusChanged` only on a real change. `runUninstallCommand` returns early when the command isn't runnable or a run is already in progress, so it does not start a second run while `m_isUninstalling` is set. It sets the status to "Uninstalling…" and captures `m_activeIntakeID` before starting. A result that arrives after another app has been taken in is discarded. Turning the outcome into text is a static helper:
- exit 0 gives "Uninstalled."
- a negative code says the command could not be run
- otherwise it shows the last line, or the exit code when there is no last line.

On success I clear `runnable` and emit `uninstallCommandChanged` so the button disappears. The command text stays visible. `setUninstallCommand` resets the status whenever a new command arrives, so an earlier result doesn't linger. It does this even before its early return on an unchanged command. The lookup returns early for bundles, though. I still need to check whether taking in a bundle mid-run clears `isUninstalling` somewhere else, for instance in `takeIn`.

The dconf part is plumbing. `ScanReport` now carries `keptDconfFolders`, so `setItemsLeftAlone` gains a fourth parameter stored in `m_keptDconfFolders`. `applyScanReport` passes `report.keptDconfFolders` through. Like `keptSettingsFiles`, the new property is notified by `undecodableItemsChanged`, which `setItemsLeftAlone` already emits. The header default arguments and any other callers of `setItemsLeftAlone` need to be checked.

Tests should pin down four things:
- the mapping from outcome to text for zero, negative, empty-line and non-empty-line exits
- that a second call while running does nothing
- that a result for a stale intake ID is ignored
- that a successful run turns `canRunUninstallCommand` off.

The CLI test already covers `keptDconfFolders` when the dconf tool is available.